The buffer type can only grow by appending, so a caller that knows roughly how large its output will become cannot size the block in one step, and cannot hand back the unused tail afterwards. Large outputs therefore move through repeated doublings, paying for fresh page faults on each move. Callers need a way to set the capacity up front and to trim it to the content once they are done, without losing or changing any bytes.

Today the buffer file offers `_buf_append`, which grows the block only as content arrives. The delta writer's comment blames this for tens of megabytes of items passing through ever larger blocks, each one faulted in anew. I want a plain reserve that reallocs straight to the requested capacity. If the request is at or below the current capacity, it returns true and leaves the buffer untouched. It refuses null, refuses a capacity above SIZE_MAX, and refuses a failed realloc, and in each of those cases the buffer stays as it was. I also want a fit that reallocs down to `len`. For an empty buffer it frees the block and clears the data pointer. When the shrinking realloc fails, the old block stays, since it is still valid. A null buffer is a no-op.

Keeping the two separate, rather than adding a size hint to append, lets the writer decide when to reserve and fall back to normal growth if the reservation is refused. The header needs declarations for both. Tests should check several things: appends that fit inside the reserved room keep the same data pointer, and appends past the reservation still grow. A fitted buffer has capacity equal to len, and its data pointer is null exactly when it is empty. The content always matches a model copy, a fitted buffer still accepts appends, and a null argument is handled for both calls.